In radix_sort's small-input path, the two scratch buffers are declared together in one long statement. That line is hard to read and hard to diff. Each buffer should get its own declaration so the code is clearer and easier to maintain, with no change in behaviour.

In the branch taken when bits <= DIGIT or the entries fit within IN_CACHE, radix_sort allocates entries and spare in one auto declaration. Each comes from std::make_unique_for_overwrite<Entry[]>(count). The branch then fills entries from entry_of, and lsd_sort ping-pongs between the two arrays. Putting both in one declarator list makes the line very long. It also hides the fact that both have the same type only because auto deduces it from each initializer. I want one declaration per line, matching the usual style.

This is purely a formatting change. Allocation order, sizes, the uninitialized-overwrite semantics and the lsd_sort call all stay the same, so the sorted order is unaffected. I don't expect any other code to need changes. Existing radix_sort tests that cover the in-cache path should still pass unchanged. That includes tiny counts such as zero or one, where both buffers are empty or single-element.